Settings loading and saving still misbehave on hostile input. Stored values such as latitude, longitude, altitude, time zone, the auto-advance year and repeat, or the main window width can be huge enough to overflow where they are used; they should come back in range. A save that fails, for example because a plain file sits where the settings folder belongs, should be reported once, not once per write. Leftover temporaries from interrupted saves should be cleaned up, except one another save still holds. A settings path that links to a FIFO or other non-file must not be written through, and must not hang.

The garbage-values test already shows the loader surviving nonsense like Zoom=abc, an out-of-range DrawStars and a negative UserCitys, plus a tail of junk bytes. It does not try numbers that parse cleanly but are extreme. I want Ido2, Keido2, TimeZone, Koudo2, AutoYear, AutoRepeat and MainWndW set to extreme values, some at the edges of a 32-bit int, and the test to state what each becomes. On the view-record side, each field now passes through ClampToRange as it is read. The INI side should give the same results, so the test pins them down.

The expected values need exact arithmetic. Ido2 at 2147483647 should clamp to 900 and Koudo2 to 900.0. Keido2 works differently: longitude wraps, so -2147483648 tenths keeps only what is left after dropping whole turns of 3600, which is -848. It is not clamped to a bound, and I note that in the test so nobody "fixes" it into a clamp. TimeZone lands on persist::kZoneLimit. AutoYear of 2000000000 comes back as 1000. AutoRepeat of -9 comes back as 1. The main window width read through ReadMainWindowPlacement comes back as 100000. The loader probably clamps some of these and falls back to a default for others. I still need to check which value range each field has before I trust these numbers.

Saving needs its own test. The profile tests currently cover a blocked folder and an unreadable target at the level of the atomic writer and WriteProfileValues. The behaviour users notice, though, is at the settings level: one save that writes many keys. So I move the coverage there and drop the two lower-level cases. First I put a plain file at the config/planetarium folder path, then call SaveDisplaySettings and then WriteSettingInt. Exactly one message should appear, and it should name the bare copy's path, so the user knows which file failed. The blocking file must keep its contents.

Next I test cleanup of temporaries. Before a save I create siblings of the bare copy with the .saving-Stale1, .saving-Busy01 and .backup suffixes. I take an exclusive flock on the Busy01 one, as another running save would, and release it only after the save. After the save the folder should hold exactly TAVILO.INI, TAVILO.INI.backup and TAVILO.INI.saving-Busy01. The stale temporary must be gone, and the locked one must stay so a concurrent writer's work is not pulled out from under it. Comparing the whole directory listing as a set also catches any extra stray file left by the save.

The last case replaces the bare copy with a symlink to a FIFO made by mkfifo. A save must neither replace the FIFO nor write into it. If the code opened the target for reading to merge existing keys, it would block forever, so this case also guards against a hang. Afterwards the path must still be a FIFO. This matches the view-file reader's move to a regular-file-only read, which refuses anything that is not a plain file.

To support the test I add the POSIX headers for open, flock and mkfifo, plus set and a std::filesystem alias. Everything runs inside the TestWorld root, so it stays isolated. The remaining risk is the order of the save steps: the stale-temporary sweep has to happen even when earlier saves in the test failed. I still need to check that the FIFO is detected before any open that could block.